Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit, the key table in the monkey tester has ragged rows with uneven spacing, some include blocks are out of order, and one file includes the same header twice. This makes diffs noisy and makes the code harder to read and review. I want these files to look as the project's formatter would leave them, and I want nothing else to change: the same behaviour, the same tables in the same order, and the same command names.

In this file, the Keys table holds 24 strings. They sit in two long rows with irregular padding. The pick lambda in next_input is one long line. The press-toolbar command that RunMonkey registers through driver.AddCommand is a long lambda, and its final ternary is wrapped by hand. These spots are too long for the style or laid out unevenly. The other files show the same kinds of problems. One-line function bodies such as AddCommand, WaitIdle and RecordEvents, and the inline calendar wrappers, do not follow the layout used elsewhere. Includes are out of alphabetical order, and the script driver includes platform/png_file.h twice.

I plan to let the formatter produce the layout instead of adjusting lines by hand. That keeps the result reproducible, and later runs will not churn the same lines again. For the Keys table, I want rows of 8 entries with aligned columns rather than the old two rows of 12. The order and count must stay exactly the same, because pick indexes into the table with a seeded uniform_int_distribution. Reordering the keys would change which key a given seed produces, and that would silently change what a monkey run with a fixed seed does. The same reasoning applies to Texts, which I leave untouched.

The press-toolbar body only moves. It still looks up the active ApplicationFrame inside WithActiveWindow. It still returns "the frame is not there to take it" when the handle is 0 or the window is disabled. Otherwise it activates the frame, waits for idle, and maps a zero result from driver.Run("click ...") to nullopt and anything else to "refused". I need to confirm that the lambda's return type, std::optional<std::string>, is kept, because the string literal return depends on it. Dropping the duplicate png_file.h include is harmless, since the header is still included once. Sorting the includes could expose a header that was leaning on an earlier include. A full build will catch that, and I should check it across the touched files.

For checks, the build and existing tests should pass unchanged. A formatter run in check mode over these files should report no differences. A monkey run with a fixed input count and seed should print the same output and counts as before. That pins down that the Keys order and the command behaviour did not move.